The start-up data tests have grown untidy. The file's opening comment retells every test and will drift as tests change. Some includes are not needed directly. One check hides behind an if-block. Two tests cover the same promise, that copying a message leaves out the zero-width spaces the boxes wrap at, but each sets up its own real message boxes. I want the file trimmed so that it proves exactly what it proves today, with one test for "long messages fit the screen and copy cleanly" and a short header, because this is easier to keep true.

Today the file opens with a three-line comment listing every scenario: named pipes, devices, huge files, a stopped load, an empty file, and the start-up message. Each test but AWrappedErrorCopiesWithoutZeroWidthSpaces already has its own comment, so the header only repeats them and will go stale. I'll reduce it to one line saying the file covers odd data files and the messages that report them. It also includes <functional> and <gtest/gtest.h> directly. TEST_F compiles through the fixture, so gtest probably arrives through the project headers, and I don't think std::function is named in this file. I'll drop both and let the build confirm that nothing breaks.

In ALoadThatStopsSaysWhereAndWhatIsMissing the emissivity check sits in an if on c.bareSteel. A single EXPECT_TRUE of "not bareSteel, or BareSteelEmissivity equals 0.7f" states the same thing as one expectation and keeps the c.ini message. It uses the same exact float comparison as before. The cost is that a failure no longer prints the actual value. The case label is what matters when reading a failure, so I accept that.

The larger change is merging AWrappedErrorCopiesWithoutZeroWidthSpaces into the long start-up message test, renamed LongMessagesFitTheScreenAndCopyCleanly. Both go through the real boxes and both check that copied text carries no kZeroWidthSpace, so they are one promise. The second test began with InstallSeam(nullptr). The first already runs through real boxes, so inside one test that call is probably redundant, but I should check what the fixture and the first half leave installed before relying on it. The error half stays as it is. It builds a long path of repeated "folder", shows "Cannot open file" plus the path, and asserts that the label really contains a zero-width space, so the wrapping is exercised. It then checks that Ctrl+C carries the whole unbroken text, and that a selection of 100 characters from offset 5 reaches the clipboard without the spaces.

The merge reuses the existing copied variable in place of a separate copiedBox. There is an edge case here: if the error box never appeared, copied would still hold the start-up text. That text contains longName but not "Cannot open file" plus the path, so the check would still fail. The ASSERT on labelText also stops the test before any stale value could be read. I'll shorten the selection comment so it sits inline on the clipboard line, and rewrite the test's comment to cover both halves: Ctrl+C or a selection, no zero-width spaces.

The same tidying goes through sibling test files. Other headers get short comments, tests that share their setup are merged, a file-reading helper is used under the name Bytes, and ViewIndex calls pass the LineField directly. None of that touches this file's logic. After the change the test should still pin down four things: the frame fits the available screen height, the full list is in the details, long names survive copying, and neither a copy nor a selection carries kZeroWidthSpace.